When a kept construction is opened and its picture file can no longer be read, the notice about it appears before the window is ready. The user sees the message over an empty or half-built form, without the construction's description or its command buttons. The notice should be shown only once the whole window is filled, so the user can see which construction the warning is about and carry on from there.

The load currently raises its notices about unreadable items, such as a picture that has gone missing, partway through opening. By the time MessageBoxes::show is reached, the special window probably has not had its fields filled or its commands arranged, so Text1 still lacks the description and Command18, the clone command, is not yet visible. The likely fix is to gather the notices during the load and show them only after the form is populated and its command states are set, rather than reordering individual steps. That keeps the picture notice last among the notices, which the earlier test about an unreadable supplier relies on. The load code still needs a look to confirm where the command visibility is set relative to where the notices are shown.

To test this, I need to see the window's state at the moment the box appears. I can wrap the fake boxes in a forwarding MessageBoxes whose show first runs a callback and then passes the request on. The callback records whether special() exists with Command18 visible and what Text1 holds. The wrapper gets installed for the test, and a scoped guard puts the plain fake back afterwards so a failing assertion cannot leave the wrapper in place. Opening a construction whose picture points at gone.bmp should give exactly one notice. At that moment, the clone command should be shown and the description should read "Garden gate".